Two fuzz harnesses each carry their own copy of the routine that splits rendered HTML into body blocks at empty lines, stopping at the first note list. One copy also reports where that list starts. These copies can drift apart and make the harnesses disagree about what a block is. We want a single shared definition that both harnesses use, with unchanged results.

In this harness, body_blocks finds the first `<div class="`, keeps everything before it, and splits that at "\n\n". It strips trailing newlines from each piece, drops empty pieces, and returns where the first note list starts through a size_t reference. The other harness has the same loop without the position out-parameter, because it does its own `page.find` for the div. The only difference is that out-parameter, so one shared helper can serve both. I'm putting it in the shared HTML render header next to render_html and giving it an optional `size_t *lists` that defaults to nullptr. I choose a pointer over a reference so the other harness can just leave it out. That header needs `<vector>`, and this file needs to include it.

The edge cases must behave exactly as before. When there is no div, find returns npos, substr takes the whole string, and `lists` receives npos. Odd runs of three or more newlines leave a leading newline on the next block, just as they do now. The check afterward stays the same: the block count must equal doc.blocks.size(), and each block must match. A useful test would feed both harnesses inputs with and without note lists and confirm they still pass and that `lists` still points at the div.